The show's length is defined in two places: the renderer has its own seconds constant, and live playback sleeps for a separate length. They can drift apart, so a render and a live run might not last the same time. I want one length, kept with the score, that both use.

Today `wav_seconds` falls back to a `double` `kShowSeconds` of 160.0 from the render options header. `video_frames` computes `kShowSeconds - options.from`, clamped at zero, when no seconds are given. The playback `run` sleeps for `kShowLength`, a different constant. Nothing ties the two together. The length belongs with the score, whose last event must end before it, so I am moving a single `kShowSeconds` into show/score.hpp and including that header here and in the playback code. I am making it an `int`. Playback can then build `std::chrono::seconds` from it directly, because `std::chrono::seconds` has no constructor that takes a `double` count. Here I write `double{kShowSeconds}` in both fallbacks. The constant converts without narrowing, and the arithmetic stays visibly floating-point. The old render-header constant goes, and `kShowLength` probably becomes unused, which still needs a look.

The results should not change. A test should pin `wav_seconds` to 160 when seconds are unset. It should check that `video_frames` gives `llround((160 - from) * fps)`, and that it gives zero once `from` passes 160.